The end-to-end test helper that polls for a condition takes an optional process id after the condition lambda, to stop early if that program ends. At call sites the trailing pid is easy to miss or forget, and waits on a program read the same as plain waits. Waiting on a running program should be its own clearly named call, with the program named first. Plain waits should take only the condition, and both should keep the per-test deadline.

Today `WaitUntil(done, program = 0)` polls `done` every 100 ms. It returns `done()` once `PastDeadline()` holds, or, when `program > 0`, once `Ended(program)` holds. So one function does two jobs, and which one depends on a defaulted argument that sits after a multi-line lambda. In the network recipe test the `}, h)` closing the call is easy to overlook. A wait that should stop when the program it waits on dies looks the same as one that rides out the whole deadline. I would rather split it than only reorder the parameters, because a default still lets someone drop the pid without noticing.

I keep `WaitUntil(done)` for plain waits, with only the deadline check. I add a second helper that takes the pid first and is built on `WaitUntil`. It waits for `done() || Ended(program)`, then returns `done()`. That gives the old result: true if the condition holds, even if the program ended right after it came about, and false on the deadline or when the program ended without it. The `program > 0` guard goes away, since this call always has a real program. The header comment that lists the waits under the shared deadline has to name the new one. Every caller that passed a pid moves to the new call. The `using` lines in the network tests change with them, and the recipe test keeps both helpers. These test helpers have no direct test. The existing suites exercising them, where a crashed host must fail fast, are what check them.